The port-lock tests include a case where the test forks a copy of itself, takes a flock on the pseudo-terminal and expects the refusal message to name that forked process. This duplicates what the picocom case already checks against a real terminal program, and it ties the expected message to whatever name the test binary happens to carry. Drop the self-forking flock case, keep the real-program coverage for flock holders named through /proc/locks, and leave the test file free of includes it no longer needs.

Right now AFlockWithoutALockFileNamesItsHolder forks, the child opens the device and calls flock with LOCK_EX, then signals over a pipe. The parent reads its own /proc/self/comm and builds the expected "process <pid> <name>" text from it. It checks the English and German refusal messages, stops the holder, and expects openPort to succeed. The holder's name is always the test binary's own comm, so the test never shows that a different program is identified. The expected text simply echoes back whatever the runner is called.

PicocomOnThePortIsNamed already covers the real situation, where an outside terminal program holds a flock and makes no lock file. It skips cleanly when /usr/bin/picocom is missing. Programs in the suite are probably also gaining a separate display name in their description, judging by the fifth field now given to termination_child. If so, tying a message check to the runner's comm becomes even more fragile. I would rather remove the self-fork case than patch its expected string. The comment about picocom taking a flock stays, since it now introduces the picocom test directly.

With that test gone, nothing else in the file calls flock. So the include of sys/file.h goes too, and pty.h, sys/stat.h and unistd.h stay. I still need to check that stop() and testsupport::readUntil are used by other tests. If they are not, they should not linger as unused helpers. The German message wording should also stay covered elsewhere; I'll confirm that before dropping the case.